The row-by-row walk over a filter step is written twice: once in the counted condition steps and once in the number-position step. Each copy bumps or sets marks, numbers the passing rows, drops the failing ones, pumps events, advances the busy display and honours a user stop. The two should share one walk so that they cannot drift apart, and each step's current result must stay exactly the same.

Today conditionStep loops over the rows itself. It bumps judged on every row. A passing row gets mark+1 and the next seq and is set dirty. A failing row is removed only when GuoLuRongCuo <= 0. GuoLu_DingWei copies the same loop, with three differences: it sets mark to 1 on a pass, it removes every failure, and it never touches judged. Both loops pump events, set m_busy to i+1 and break on UserStop. I want one private member, walkRows, that takes the rows, a predicate and a two-valued marking, Count or Once. Passing a plain bool would read badly at the call sites. The predicate has to stay per-step, because one step uses judge or block.allows and the other counts position errors against the tolerance.

The edge cases are the ones that could easily be lost in merging. Once must remove failures whatever GuoLuRongCuo says. judged must move only under Count. After a stop, the returned count must still hold the rows that passed before the break. The caller keeps the BusyScope and the log text. Tests should check the tolerance case: a failing row under Count keeps its mark and old seq, while under Once it becomes -1 and removed. A nearby test helper that also duplicates its row insert can be folded together in the same pass.